Every test that needs the editor's main window builds it the same way by hand. Each one makes fake prompts, constructs the window, resets shared program state, clears the "modified" flag on documents so teardown does not stop to ask about unsaved work, and carries its own copies of helpers for actions, status labels and mouse events. The thumbnail-creator test in the editor does this too, and it has a small wrapper around a zero-delay timer for answering modal dialogs. I want these tests to share one common setup, so each test says only what it checks and no test can forget a cleanup step.

In this file the editor case, ThumbnailCreatorInEditor.SendsTheCurrentImageAsJpeg, is a plain TEST. It makes a fixtures::FakePrompts and constructs an editor::TForm1 on the stack with it. It then points ThumbnailAsk at a FakeCreatorPrompts, creates a 24×16 image named "/somewhere/My Holiday.png", sends it to the thumbnail creator and checks the single entry it receives. Before closing, it sets Docs.Current().Modified back to false by hand. Without that the new image counts as unsaved when the window is torn down. The selection, video-extract and main-window tests do the same work, each in its own way. Some clear Modified on every slot up to kSlotCount in TearDown, and the selection test also resets ProgramState().Colours.

I am moving all of this into one WindowTest fixture in its own header. It owns the prompts and a std::unique_ptr to the window, resets the program-wide state in SetUp and clears every slot's Modified flag in TearDown. It also carries the helpers that several files were copying: Trigger, Action, LabelText and SendMouse. For the editor case here a type alias, `using ThumbnailCreatorInEditor = WindowTest;`, is enough, because the test needs nothing beyond the window. The body changes from `window.` to `window->`. The manual Modified reset before closing the ThumbnailForm can go, because the fixture's TearDown now does that for every slot. The fixture header takes over the MainWindow, ProgramState and FakePrompts includes. The test still calls editor::ProgramState() and editor::LoadImageFile, so I need to check that those names still resolve through the fixture header.

I am dropping the WhenModal helper. It is a one-line wrapper around QTimer::singleShot(0, ...), and its name hides the point that matters: the callback runs inside the modal dialog's own event loop. It has only two callers, the template dialog and the wizard. A direct singleShot with a short comment at the first use says the same thing more plainly. I am not putting it in the shared fixture, since only this file uses it.

I could have kept the plain TEST and only used the fixture in the other files. But then this test would keep its own copy of the cleanup, which is exactly the kind of drift I want to remove. If the fixture later changes how it resets state, this test would fall out of step without anyone noticing.

There are edge cases to keep in mind. The image is still modified when the test ends, so the fixture's TearDown must clear the flag before the window is destroyed. Otherwise the teardown would try to prompt about unsaved work. The ThumbnailForm still needs to be closed explicitly, and that close stays. The FakeCreatorPrompts is a local that the window points to through ThumbnailAsk. It is declared in the test body and the window is destroyed in the fixture's teardown, so I should confirm nothing reads ThumbnailAsk during destruction. The other fixtures that now derive from WindowTest must call WindowTest::SetUp() before touching `window`. Where they keep their own TearDown, they must not reset the window before the shared cleanup runs.

The assertions stay the same. The single entry is named "My_Holiday.jpg". Its file is the last entry in ProgramState().TempFiles. It loads back with width 24, and the creator form is visible after sending. Beyond that, the suite should run cleanly in any order. A leftover modified document or changed colours from one test must not leak into the next, and the fixture is what now guarantees that.